The read-only lookup dialogs, meaning the client photo viewer, the history and PR lookups and the analytic report window, cannot be closed with the Escape key. The user has to reach for the mouse and click the close button. Pressing Escape should dismiss each of these windows, the same way it works in an ordinary dialog. This matters for users who move through many lookups quickly from the keyboard.

The photo dialog builds a static box that holds a wxStaticBitmap of 320 by 240, and nothing in it can take keyboard focus. With no focused child, a key press probably never reaches the dialog's handling, so Escape does nothing. The grid dialogs (dlgConsultaH, dlgConsultaPR, dlgAnalitico) have a grid that takes focus. Grids probably swallow Escape or do not pass it on, so those dialogs need the same behaviour on purpose too. I'll use one shared helper, CierraConEscape, declared in Consultas.h. Each constructor calls it after its focusable control exists, which is better than each dialog wiring its own accelerator or char hook. In the photo dialog I call it before SetSizerAndFit.

For the photo I place the bitmap on its own wxPanel of the same size. The panel goes into the static box, and the bitmap sits at 0,0 on it. The panel's minimum size replaces the bitmap's, and the panel is what gets added with expansion. A panel can accept focus where a static bitmap cannot, so the dialog gets a window that receives keys. A comment will say why the panel is there.

Tests should check that Escape closes the photo dialog, both when a picture is loaded and when clienteid is 0 or less and no photo shows. They should also check that Escape closes each grid dialog while the grid has focus, and that the photo area keeps its 320 by 240 minimum size.